In the cell configuration dialog, the phone-number captions ("Computer Phone number", "Instrument Phone number", "Reporting Cellphone number") overlap the fields just below them. The instrument caption runs into the boxed instrument number, hiding its top edge. Each caption should end where its field begins.

In BuildControls, the three captions are created at x 720 and width 1935 with a height of 255. "Instrument Phone number" starts at y 1320, so it ends at 1575. lbl_InstNum, the boxed "---" display, starts at 1560. The caption therefore overlaps it by 15 units and sits on top of its frame. The other two captions, numberLabels_[0] and numberLabels_[1], probably have the same 15-unit overlap with their QLineEdit boxes. I still need to check the y positions the loop gives those boxes.

I could move the fields down instead, but that would shift everything below and change the form's overall size. I could also reposition at runtime, as the download-status form now does with its captions. That is more than this static layout needs. Setting each caption's height to 240 makes it end exactly where its field starts, and nothing else moves.

One risk is that a large font clips the caption text within 240. A test should check, for each caption, that its bottom edge does not pass the top of the field under it.